The code page conversion test table has rows padded with filler that tests nothing new: a ".txt" suffix on the GBK (936) row, and an "abcd " prefix plus extra letters on the UTF-8 (65001) row. The filler makes the expected byte strings long, split across lines and hard to check by eye. I want each row cut down to the characters that actually exercise the mapping, with coverage kept intact, so a reader can check every expected byte sequence at a glance.

Each `NameCase` row pairs a UTF-16 name with the exact bytes it should become under one code page, plus characters that code page cannot represent. The 936 row ends with ".txt", and its expected bytes end with the same ASCII, which the encoder copies through unchanged. ASCII pass-through is already covered in the same table: the 932 row contains the backslash and slash, and a 1252 row begins "Canci". The suffix adds length and nothing else. Dropping it from both the name and the byte string lets the row fit the normal line layout.

The UTF-8 row carries "abcd ", then ñ (U+00F1) and 中 (U+4E2D), on top of ¥, the em dash, the emoji and the `single` suffix. I keep one character for each multi-byte UTF-8 length class. ¥ encodes to two bytes, the em dash to three, and U+1F600 to four through a surrogate pair, so every multi-byte length and the surrogate path stay covered. ñ and 中 only repeat the two-byte and three-byte cases, and the ASCII prefix repeats the pass-through. Removing them turns the expected bytes into one literal instead of a concatenated one. The bytes must shrink exactly in step with the name: ¥, em dash, emoji, then the bytes for `single`. The lone high surrogate stays as the value that must fail.

I leave the other rows and the loop as they are, since they are already minimal. What the test must still pin down is byte-exact round trips for the DBCS pages, including the trail bytes 0x5C and 0x7C that look like backslash and pipe. It must also cover rejection of characters a page cannot represent. Nearby tests get similar tidying, with shorter route names and `Utf8ToUtf16` in place of a hand-built string, but those are cosmetic.